The settings dialog's "Reset to defaults" button fills in values from its own hard-coded list, such as lift angle 52 and sample rate 96000. These can drift from the real defaults of the settings. Reset should show exactly what the settings themselves default to, so there is one source of truth.

Today CTrainDia::ResetToDefaults writes fixed strings into each control by id. Examples are ctl::LiftAngle "52", ctl::Train "18000 VPH" and ctl::SampleRate "96000". That table duplicates the defaults of the settings structures, so any change to a default elsewhere silently leaves the dialog wrong. I don't want to keep a second copy up to date by hand. Instead the caller should build a TrainDiaFields from default-constructed AnalysisParameters, AnalysisSettings and AppSettings, using the same Fill functions that already build the live fields. The dialog then takes that as a const Defaults member next to Values.

To show the defaults, I pull the per-control std::visit formatting out of ShowFields into a free helper taking any TrainDiaFields. ShowFields and the reset can then format numbers identically. Reset still has to leave alone what it leaves alone now: calibration factors, clock trim, time references, sound devices and the profile name. Every constructor call needs the extra argument, and the HiDpi test passes an empty TrainDiaFields. A test should check that reset shows values equal to the formatted default-settings fields.